Several source files each define their own private helper that turns a port handle into an integer for log messages, under two different names (HandleText and HandleNumber). The copies should be merged into one shared helper, so that handle numbers in trace logs are formatted one way everywhere.

Right now this file has an anonymous-namespace HandleText(void*) that casts the handle through intptr_t to int. SetPower uses it for the "** Power Event(%d, %08X)" trace. The same one-line body is repeated in the other port manager and port I/O sources. The USB device source has an identical copy named HandleNumber. If one copy gets fixed or changed later, the others will drift from it, and the handle numbers in the logs will stop lining up across files.

I am settling on the HandleNumber name in base/Text.h, inside the base namespace. The function returns an int, so HandleNumber describes it better than HandleText. Each file loses its local definition, includes the header, and calls base::HandleNumber, with the same cast and the same result. The files that define it need not all change together, since a leftover local copy cannot make the qualified call base::HandleNumber ambiguous. A small test should check that a handle built from a known integer maps back to that integer, and that a null handle maps to 0.